The hung-sensor cells of the sweep each wait the full call limit, twice, so the sweep is slow. Nothing checks which wait limit the code really asks for, or that the user is not told before both waits end. I want hung cells to run on a short limit so the sweep stays fast. One realistic cell should still wait the real limit: Apply on a 3d sensor that was switched off.

Today this file fixes kCallLimitSeconds at 3.0 and derives two fixed bounds from it: told within 2 × limit + 1 s and painted within limit + 1 s. Every Hung cell therefore waits about seven seconds before its releaser gives up. I make the told and paint bounds functions of the limit, ToldWithinSeconds and PaintsWithinSeconds. I take the real limit from pisetuptest::WaitLimitWatch::CallLimit so it is defined in one place instead of copied here, and I add kShortCallLimitSeconds = 1.0 for the other hung cells. A single global short limit would lose coverage of the production value. So one row, found by WaitsTheRealLimit, keeps the real limit: family "3d", Action::PiApply, method QRVXMLsetKLPXSettings. I declare it here and define it in the sweep source.

In SweepRig::Run, a Hung cell emplaces a WaitLimitWatch with the chosen limit. That probably makes the code under test wait that long and checks that every call asks for the limit the cell expects. The releaser deadline and the failure checks must use the per-cell limit. The test should also check the lower bound: the box comes after both waits, not before. I measure that from the user's action, which load can only lengthen, and allow a small slack (WaitStartSlackMs) for a wait ending just early on the test's clock.